Rendering the daily cross table (TfrmQR_Closs) from the bench tool for a month that has no attendance rows still builds an empty table and writes output. The builder itself would refuse such a month. The bench should do the same: report that there is no data, exit with failure, and write no file.

Today render() special-cases TfrmQR_Closs. It calls reports::crossTableOf for the --year/--month key and passes whatever comes back straight to renderCrossTable. crossTableOf always returns a DayWorkTable, so a month with no attendance yields a blank table and a PDF or CSV anyway. That differs from the real builder, which probably stops with its "no data" message. I'll make crossTableOf return std::optional and give nullopt when attendanceOfMonth is empty. As a side effect, attendance is fetched once and reused instead of being queried inline. Returning an empty table and checking its rows in the caller would be a worse choice. It could not tell an empty month apart from a month whose employees simply produce no rows.

In render(), the ternary can't carry an early return. I'll build into a std::optional<report::Document> instead. When crossTableOf gives nothing, the bench prints NoAttendanceMessage, simplified, to stderr and returns 1 before any writing happens. Any other callers of crossTableOf need a look too. A test should pin down exit code 1, the 編集データが存在しません。 text in stderr, and no output file for an empty month such as 2024/06.